Saving a site as a folder of files flattens every item into made-up names beside each other. The paths that pages and scripts build relative to a page then lead nowhere. Callers of the settings-based page save need a way to keep the site's own folders and file names instead. The command-line save should use that layout whenever it writes a folder of files.

The settings exports in this file each check the handle with Writable and return 0 for one that is not a settings handle. Otherwise they store a field and return 1. qm_SetSaveCookieJar and qm_SetSaveRefresh follow that pattern. I want one more of these that turns the site layout on or off. It takes an int32_t, so any nonzero value counts as on, and it stores a bool on SaveSettings that defaults to false. That keeps the flat names of qm_SavePages unless a caller asks otherwise. There is no pointer to probe, so the only failure is a bad handle.

Elsewhere, SavePages has to read the flag and pick NameLayout::kSiteTree for PagePolicy. The save needs to remember the start entry and the leading page that savePath becomes. The header should document the semantics, and qmsave should enable the layout for folder saves but not for single files. Tests should run the reference-integrity check under both layouts. They should also pin relative references, odd names, and the leading page.